Two device-link tests check what the simulated device received in ways that can race. The byte-for-byte test for fire-and-forget commands accepts the first packet it sees for each case. A packet from the previous case that arrives late, or a second packet still on its way, can be blamed on the wrong case or missed. The group-channel test checks that opening group communicators sends nothing, but it checks at once, so the check passes before anything could have arrived. Each check should cover exactly the packets its own step caused, so these tests fail only for real faults.

Today the fire-and-forget test loops over its cases. For each one it calls `device->resetStats()`, sends, waits until `received(*device)` is non-empty, and then expects exactly one packet with the case's bytes. The wait ends at the first packet. If a command produced a second packet that is still in flight, the check can pass while it should fail, and that packet then lands after the next `resetStats()`. The next case then fails for the wrong reason. It works the other way too: a late packet from one case can arrive after the reset and be taken as the next case's. In the group test, `EXPECT_TRUE(received(*device).empty())` runs right after the two `GroupCommunicator`s open, so it proves nothing about what they send. The later `resetStats()` calls on device and stranger also wipe the record without knowing whether traffic is still in transit.

The cure is a barrier rather than a reset. The test support for device barriers provides this: `settleDevice` sends a marker, waits for the device to handle it, and returns what was logged before it, starting a fresh record. Since the link delivers in order, everything sent before the marker has arrived by then. So I settle once before the loop to drop whatever came earlier. Then after each send I compare `received(settleDevice(*device))` with the expected single packet. There is no `waitUntil` and no reset, and a trailing packet can no longer overtake the check. For this I need a `received` overload that takes a vector of `LoggedPacket`s. The existing device overload forwards to it, still leaving discovery polls out by the kind field at offset 6.

For the group test I reorder things. The member communicator joins group 3 first, I wait for `device->group() == 3`, and I settle the device, so the member's own setup traffic falls outside the record. Then I open the two group communicators and check the connection log as before. To prove they sent nothing, I send a broadcast marker to the group address after they open. Awaiting that marker on the device gives its record up to that point, which must be empty. I also await it on the stranger. I don't assert on the stranger's record; the await closes it and starts the next one, replacing `stranger->resetStats()`. This relies on the broadcast marker reaching both devices, including the stranger. That fits what the test is about, since the stranger should still see the broadcast at the transport level.

Some edge cases need care. Polls arriving between barriers are filtered, so they don't break the equality. If a marker never arrives, the barrier helper should report a failure rather than hang. I should check that `awaitDeviceMarker` does that. I also need to include the device barrier header for these helpers.

The tests should pin down exactly one packet per fire-and-forget case, with its bytes, between consecutive barriers. They should pin down an empty device record between opening the group communicators and the broadcast marker. The later group-channel assertions keep starting from a clean record on both devices.